In the dial record panels, the buttons under the record detail (Call, Message, Save) are each given a third of the width. In some languages "Save number" is much longer than "Call" and gets cut off while the others have spare room. The record lists also keep fixed column widths, so the number or time can be clipped when the panel is narrow. Buttons and columns should fit the text they show.

In resizeEvent for CLeftPanelDialRecord, each button's width is (w - 24) / 3, placed left to right with a gap of 4. That width ignores the text, so a long translated label clips while a short one wastes space. I'd rather not tune fractions per button, since the labels change with the language. The project is getting a shared PlaceButtonRow that measures each button's text plus a frame margin and shares out any spare room. When the row is too narrow, every width shrinks in proportion and the last button takes the remainder. I'll pass the three buttons through Item<QAbstractButton> in the same row rectangle: x 8, width w - 16, top h - buttonHeight - 8.

In MakeView the column widths are still fixed. I'll add KeepColumnsFitted(view, {0}) so the name column gives way first and the number and time stay readable. The SMS list and the report list setup get the same call. This file has to include ReportList.h.

A test should check that with wide labels no button text is clipped when the row has room. It should also check that in a very narrow panel the buttons still tile the full row width, with no overlap and no gap past the right edge.